After an asynchronous connect completes, the server monitor asks whether the login is sysadmin and waits for the answer inside the connect-complete handler. Because that wait runs a local event loop, other monitors' handlers can start inside it, and none of them can return until this one server answers. A slow or hung server therefore holds up every other monitor. The connect step should finish without waiting there, while keeping the same statements, order and call-backs. Abandoning work through Disconnect or applying new settings must still clear Busy at this stage.

Right now ADOConnectionConnectComplete calls CheckSysAdmin and then QueryProcesses when the status is esOK. CheckSysAdmin is one of the synchronous statements that wait in a local event loop. While it waits, timer refreshes and events from other monitors run nested inside it, and each of those handlers can only unwind after this server answers. A hang at that point stalls everything stacked above it. The other synchronous statements (GetInputBuffer, KillProcess, the login's connect) come from explicit user actions, so I am leaving them alone. This one runs after every asynchronous connect from inside an event handler, which is why it matters most.

My plan is to send SysAdminQueryText with eoAsyncExecute and record its number from LastCommandId in a new SysAdminId, the same way QueryId tracks the process query. Then I return early, leaving ConnectPending cleared. ADOConnectionExecuteComplete checks that number before anything else. When it matches, it zeroes SysAdminId and hands over to a private FinishConnect. FinishConnect reports an error status the same way the connect did. Otherwise it reads field 0 of the recordset, treating a missing or closed recordset as not sysadmin, sets IsSysAdmin, and calls QueryProcesses. Matching by number, rather than by CommandKind, means a synchronous statement's completion arriving in between cannot be mistaken for the sysadmin answer. The connect-failure path keeps closing the connection and logging the error.

Disconnect has to treat the pending question as Refresh work. Otherwise, abandoning a hang at this stage would leave Busy set forever, because no completion will arrive. So refreshWork also checks SysAdminId != 0, and SysAdminId is reset alongside QueryId. The header comment on re-entrancy needs to describe this exception.

For tests: applying settings while the connect hangs, while the sysadmin question is outstanding, or while the query is outstanding should each clear Busy. A following refresh should then succeed, and the number of changes should show that nothing from the abandoned work came back. The existing closed-connection test needs a new batch order, because the process query is now sent only after the sysadmin answer, which arrives while the input-buffer statement is running.